When a JPEG is broken into two pieces, the search for the second piece wastes its limited decode attempts on false leads. If another complete picture sits between the pieces, its scan data is tried as the continuation. Random bytes that happen to reach an EOI within a sector are also tried. The search should skip both, so that the real continuation gets a decode, and it should cost less.

Right now findJpegContinuation steps sector by sector past the break. At each offset it calls walkJpeg(r, c), and any walk that comes back complete becomes a candidate for the decoder, up to kMaxDecodes of them. Inside walkJpeg, the only way to tell "walk from an SOI" apart from "walk from inside a scan" is whether from is 0. So a walk from a nonzero offset always starts in entropy data. That has two effects. An intact picture lying between the pieces gets read as scan data and offered as a continuation. A few random bytes that reach FF D9 count as complete as well. Each of these uses up one of the decodes.

I'll give walkJpeg an explicit continuation flag, so it can walk a whole picture from any offset. At each sector start that holds FF D8, I walk it as a picture. If that walk is complete, I jump to the first sector boundary at or after its end. Anything else is walked as a continuation, and I only accept a complete walk if it covers at least one sector. With the false leads gone, kMaxDecodes can drop from 24 to 12. Every other caller of walkJpeg, such as jpegEnd, needs a check that the new default still means walking from an SOI. Tests should cover three cases: a whole JPEG placed between the two pieces gets skipped, a short run of noise ending in an EOI is rejected, and a real split picture still joins.